In the city-removal test, RemovingACityKeepsPlayerWaysAndBuildings, one check is an ASSERT_EQ written as the unbraced body of a one-line if. It should follow the braced style for conditional bodies and read plainly. What the test checks must not change.

The test loops over the fields of the removed city. For each field it asserts that stadtnum() is 0 and that wegtyp() is not kWayCityStreet. Then, only for fields with no way and no building flag, it asserts that data_word() is 0. That last check puts a gtest assertion macro, which expands to its own control flow, directly under a bare if. That is easy to misread and goes against the usual rule of bracing conditional bodies.

I only want to put braces around the conditional ASSERT_EQ. I could fold the condition into an ASSERT_TRUE as a single implication, but a failure would then lose the printed expected and actual values of data_word(). Adding coordinates to the message is a separate choice, so I leave the assertion text as it is. Nothing else depends on this. The test should keep passing unchanged, which shows the condition and the assertion still mean the same thing.